The command-line batch tool can print and export labels, but it cannot check or read the label log, which records who printed which records, when and where. Auditors need a way to confirm from a terminal that the log has not been tampered with, and to list or export its entries by patient and date. A batch print should also follow the user's "Print even when the log cannot be written" choice, rather than stopping without explanation.

The batch job header today declares a batch job, a calibration job, progress reporting and runBatchJob, and none of them know about the label log. I need two read-only entry points. One walks the log's chains and answers exit 0 when it is whole and exit 1 when an entry was changed, removed or inserted, or when the log cannot be read. The other lists entries through a LogFilter, either a line each or as CSV. Rather than have main open the database and format the text, I return a small LogReport holding the exit code, text for standard output and a message for standard error. That keeps main a thin printer and lets a test check these pieces without capturing the streams. Both functions probably open the practice database the same way the print path does.

For printing, BatchJob gets logFallbackFile. When it is empty, the job stops if the database will not take the log entry. When it is set, the entry goes to that private file and the job continues. The default comes from the user's stored option, so the header needs logFallbackFromSettings. If the settings file is missing, it returns empty, and an explicit command-line flag overrides it. Tests should pin these down: a whole log exits 0, a tampered entry is named with exit 1, an empty history reports no matches, and the CSV output.